Several tests in the sync suite capture log output by hand. Each one turns verbose logging on, starts the stdout capture, runs the call and takes the text back. Some never turn verbosity off again, so later tests run with it still on. The pattern is also repeated across many suites and is easy to get wrong. I want these sync tests, the key-refusal check and the wrong-argument script cases, to get the log of a block of code through one shared test helper. They should keep asserting the same warning text.

Right now KeysAreReplacedAndDeletedByRow calls setVerbose(1), then CaptureStdout, runs two syncSetKey calls that should be refused, and reads the text back with GetCapturedStdout. WrongArgumentsAreRefusedWithAReason calls setVerbose(1) once before its loop. Inside the loop it wraps each scriptValue call in a capture. Neither test resets verbosity, so the setting leaks into whatever runs next. Both also rely on gtest's internal capture functions directly. The same sequence shows up in the script, menu and image suites, so it belongs in one place.

I'll use a shared logOf helper from support/logCapture.h. It takes a lambda and returns what was logged while the lambda ran. The helper should own turning verbosity on, capturing, and probably putting the previous state back, so each test no longer has to. The other option is a fixture-level SetUp/TearDown pair. That would capture more than the calls under test and would not fit the per-iteration loop, so the lambda form is the better fit. Any value the test needs from inside is assigned to a variable captured by reference, such as value = scriptValue(c.script). EXPECT_EQ assertions can stay inside the lambda.

The assertions don't change. For the key test: exactly two occurrences of "WARNING: Sync key refused on track 'a' row 9", and the key count stays at 1. For the script cases: the same value checks and expected warnings, per case. In the loop, each iteration must get only its own case's log, never output from an earlier case. The helper's behaviour on nesting and on restoring verbosity still needs a look.